When a recovery copy is offered at startup, "留待以后" currently moves it into a set-aside folder, and "丢弃" deletes it outright. Users should be able to put the question off and be asked again next start. A discarded copy should be kept for a while as a draft. They should be told where unsaved work went.

Today the message header declares recoverySetAside, and its button text is "留待以后". The offer text says that choice moves the copy into a set-aside folder, and that discarding deletes it. So a user who wants to decide later loses the prompt, and a discard loses the work outright. I want "later" to leave the copy where it is so the offer comes back. A discard should move the copy into a drafts folder kept for Drafts::kKeptDays, rather than delete it. That means renaming the declaration to recoveryLater and keeping the button and RecoveryChoice::Later in step.

I also need new messages. recoveryNotDiscarded covers the case where moving the copy into the drafts fails and it stays put. draftKept, draftsKeptOnClose and replacedKept each report, in a line, which draft was kept and in what folder. heldElsewhere warns when another window has unsaved changes to the same document. draftsKeptOnClose joins several draft names. A test should check that a failed move leaves the copy in place and that the offer text names the retention days and the folder.